The Layer III joint-stereo and alias-reduction stages have no focused unit tests. Mid/side and MPEG-1 intensity stereo can go wrong in ways that whole-file decoding hides. A channel can end up with a short nonzero line count. An illegal intensity position can be mishandled. The last scalefactor band can pick up the wrong position. Mixed blocks can be antialiased past the first subband boundary. I want tests that build a granule by hand and check exact spectral values and line counts for these cases, so that regressions in this part of the decoder show up directly.

Right now these stages are only checked through whole streams decoded from fixtures, such as the mono and stereo tests around the single-channel-frames case. That does not separate stereo reconstruction or alias reduction from everything else in the pipeline. What I want is to fill MPL3 by hand: the two channels' spectra, nonzero[ch][0], the per-channel bands and the scalefactors. Then I call MPLayer3Stereo(0) or MPLayer3AliasAndEq(0, 1) on its own and assert on the exact lines that come out.

To keep the setup in one place I use a small helper. It initialises the decoder with a stereo MPEG-1 header, sets mode to 1 with a chosen mode_extension, and configures both channels as long blocks with 22 long bands. The left channel gets a constant value over a chosen number of lines. The right channel is 1.0 up to stream.long_end of a chosen last band, and that band becomes its last_long_band. With this layout the arithmetic stays trivial, so sums, differences and zeroes can be checked exactly.

For mid/side alone, the important property is that both channels finish with the same nonzero count, which is the larger of the two (300 here, against the right channel's shorter extent). If the right count stayed short, later stages would probably throw away real difference-channel content. The expected values are a plain sum and difference: 3+1, 3−1, and 3−0 past the right channel's data. So the test expects no 1/√2 factor at this stage. That normalisation presumably happens elsewhere, and I should confirm where before I rely on it.

Intensity stereo gets one test that runs twice, with and without M/S. The right channel's data ends at band 5, so the intensity region begins at band 6. Position 7 in band 6 is the illegal value. In that case the left channel keeps its data and the right is zero, or with M/S both channels take the left value. Position 0 in band 7 puts everything in the right channel. Position 6 in band 20 puts everything in the left channel, and band 21 has to reuse band 20's position. That is why I check line 575. When M/S is also on, the intensity outputs carry a √2 factor, which fits the normalisation being applied earlier. Below the intensity region the right channel must be left alone, or become sum and difference when M/S is on. The right channel's nonzero count must rise to 576 so that the intensity output is not cut off.

For alias reduction the edge case is mixed blocks. With block_type 2, mixed set and long_bands 8 on a mono stream, only the boundary between the first two subbands should be antialiased. Lines 17 and 18 should change from 1.0, while lines 35 and 36 across the next boundary stay exactly 1.0. This pins the butterfly count for mixed blocks.

Floating-point checks use EXPECT_FLOAT_EQ where the result is a simple product. Near-zero results come from a cosine or sine of the intensity angle, so those use a tolerance. The decoder code itself may need changes in other files if any of these expectations fail, especially the nonzero-count propagation and the band-21 position reuse. I'll check those once the tests run.